Files whose paths contain non-ASCII characters, or paths that are otherwise not in Qt's expected encoding, may fail to open. An example is a text file read into lines under a size limit. Path text handed to Qt and path text read back from Qt should be converted the same way across the project, so such files open reliably on every platform.

ReadTextFileLines builds its QFile from QString::fromStdString(path). That call treats the std::string as UTF-8. Whether that is the right reading of our path strings depends on how the rest of the code produces them, and it probably is not on every platform. The same raw conversion is scattered across many files: host and caption records, schedules, masks, print targets, the splash image and shortcut reading. Some of them go the other way with toStdString(). Fixing each site on its own invites drift.

So I route every site through one shared pair of helpers in platform/files/path_text.h. PathToQString turns our path text into a QString, and PathFromQString converts back where Qt returns a path. Here that means including the header and swapping the QFile constructor argument. The error message still uses the raw path string, so its text stays the same. A test should open a file with a non-ASCII name through ReadTextFileLines and get its lines back.